ParseFloatExpr is meant to read each side as atof does, work in double, and give a float. Today it quietly "fixes" the result instead: "nan" and "inf-inf" come back as 0, and "inf", "1e39" or "3e38+3e38" come back as the largest float of that sign. Callers cannot tell these from real values. I want the result to be what atof's reading gives once narrowed to float: not-a-number stays not-a-number, and infinities or sums past the float range become infinities of their sign. Every caller must keep working sensibly with those values, and the documentation must describe the new behaviour.

Right now ParseFloatExpr splits at the last '+', or else at the last '-' that is not the first character. It strtod's each side, adds or subtracts in double, and passes the result through ToFiniteFloat, which maps NaN to 0 and clamps to ±FLT_MAX. I want the double result cast straight to float. With IEEE 754 floats, a finite double past the float range then becomes an infinity of its sign, and NaN stays NaN. Strictly, that narrowing is only defined when the value is within the float range, so I'll add a static_assert that float is iec559 and a comment saying the function relies on it. Doing the sum in double still matters: "1e39-1e39" is 0 because both sides are finite in double, while "3e38+3e38" only overflows once narrowed. ToFiniteFloat may have no other users after this, which still needs a look.

Letting NaN through has a knock-on effect. XmlGetIntOrFraction probably gets its float from this parser through XmlGetFloat. It takes std::modf of the value, and for NaN the fraction is NaN too, so `fraction != 0.0` is true. It then calls std::llround on total times NaN, which has no meaningful integer result. I'll compute the share first and return 0 when it is NaN, otherwise clamp the rounded value as before. Infinity is fine there: modf gives a zero fraction, so it falls through to XmlGetInt. Other callers of XmlGetFloat or ParseFloatExpr may also assume finite values and still need checking.

The header comment, which promises an always-finite result, has to be rewritten. The test should pin these cases down: "nan", "-nan", "nan-1" and "inf-inf" give NaN, compared with isnan rather than equality. "inf", "infinity", "1e39", "inf+1" and "3e38+3e38" give +inf. "-inf", "-1e39", "0-1e39" and "-3e38-1e38" give -inf. "1e39-1e39" gives 0 and "1e38+1e38" gives 2e38f. The existing plain cases, such as "1e+3" giving 4, should stay.